Redaction has its own form-nesting limit, currently eight levels. A form placed deeper than that is left unchanged. Extraction reads forms deeper than redaction rewrites them, so text inside a deep form can survive under a redaction zone. Redaction should reach exactly as deep as extraction and fail the page when it cannot.

Today the redaction limits file defines kMaxRedactFormDepth as 8. In draw_form, a Do at that depth records the form in forms_out.kept and writes it out as it is. Extraction has its own form depth in fonts/font_limits.h, KorExtract::kMaxFormDepth. Because the two limits differ, extraction can see glyphs in a form that redaction never rewrote. I'll drop the redaction-specific constant and use the extraction one, so there is a single source of truth. Past that depth I'll throw std::runtime_error instead of keeping the form silently. A page that fails is better than one with text still showing under a zone.

The old depth cap also stopped forms that draw themselves. Without it, a self-referencing form would loop until placements_left ran out. So I'll walk the outer_ chain and skip any form whose obj_id is already being drawn, since extraction and viewers don't redraw it either. The header comment on the limits file should point at font_limits.h, and redact_content_stream's doc should mention the new failure. Tests should pin down nesting right up to kMaxFormDepth, the throw one level deeper, and a self-drawing form.